Several of the GUI test files are written in a different style from the rest of the code. Braces sit on their own lines, small local structs are squeezed onto one line, single-statement loops and ifs are split across lines, and there is only one space before trailing comments. Running the project's formatter over them therefore produces large diffs, and any formatting check flags them. Bring these tests into line with the formatter's output. No test should change in meaning, and every test must keep its name, inputs and expectations.

Today this test file (the menu, note-name, range-choice, mini-keyboard, keyboard, ribbon and visibility tests) uses Allman layout. Opening braces of structs, functions and TEST bodies go on the next line. The per-test case tables declare their struct on one line, such as `struct Case { float value; int index; };`. Short loops like the one in `pairs` and the `setKeyLit` loop put their body on a second line. Trailing comments follow code after a single space, and the two namespace closers read `} // namespace`. None of this affects behaviour, but it differs from what the formatter emits. Every edit near these lines then drags in unrelated reflow, and a format check fails on the untouched code.

The cause is style drift, not logic. I want to reformat by running the project's formatter over the file rather than hand-tuning it. That way the result is whatever the formatter settles on and stays stable on the next run. The alternative the code invites would be to exclude test files from formatting or leave the Allman style in place. That would keep two styles alive in the same tree, and the sibling test files for the drawing layer, the widget framework and the knob have the same drift. So they get the same treatment together, and the project ends up with one style.

The visible effects follow from that. Braces attach to their declarations. One-line case structs expand to one declaration per line, and `Case` in `DragsClampAndKeepLowBelowHigh` keeps its grouped `int low, high, pressX, dragY;` declaration. Short `for` and `if` bodies join onto one line where they fit. Trailing comments get two spaces before `//`, including the two namespace closers. The `Clock` constructor, whose body holds a lambda, expands over several lines while `~Clock` stays on one. I accept that as formatter output rather than second-guessing it.

There are a few places to check carefully. The case arrays in `NamesAndKeys`, `PicksAndMarks` and `KeysUnderThePointer` are hand-laid tables. The formatter realigns their columns by padding after commas. I must make sure only whitespace moves and no entry is reordered, dropped or split differently in a way that changes values. String literals such as the test messages and "Copy-G" or "A -G B" must stay byte-identical. Trailing comments like "item ids count from 1: the third item" and "dismissed" stay attached to the same statements. Joining `if (c.note >= 0)` with its assignment must keep that assignment as the if's only body, with the `EXPECT_EQ` after it still unconditional.

Beyond this file, the related test files need the same pass in the same change. The formatter configuration should probably be confirmed as the one the project already uses, so that running it again is a no-op. I should check whether any CI format step also covers the test directory. If it did not, this would be the point to include it, but that still needs a look.

No new test is needed, because nothing in behaviour changes. What matters is that the whole suite still compiles and every test keeps its name and expectations. Running the formatter a second time should produce no further changes, which pins the files to the agreed style.